Opening the event editor on an event that has no action yet gives a window sized without the action page. When the person then adds the first action, the window grows to fit the page and covers the order list floating beside it. The editor should open at the size its first action needs, so adding that action leaves the window size unchanged.

In the editor's constructor, an event with no action hides the tab bar and the action page, so only its name shows at the top. A hidden widget normally gives up its space in the layout, so the window's size hint leaves that room out and the dialog opens small. Adding the first action shows the tabs and page again, the layout asks for more room once the posted events run, and the window grows over the order list. That list floats beside the editor as a separate window.

I want tabs_ and page_ to keep their room while hidden, using setRetainSizeWhenHidden on their size policies. I prefer this to resizing the window on the first add, because the window then opens at its final size and never moves. The empty area stays below the name, and the existing stretch keeps the name at the top. The test opens a bare event modally and records its size. It then clicks NewActionButton, checks there is one tab, flushes the posted events, and expects the same size.